Index readers looking up names by collision key have to decode every candidate name, because nothing says what ASCII a matching name must begin with. We want a way to get, from a key, the ASCII start that every name with that key shares, so lookups can skip most names without decoding them.

Right now the header offers collisionKey and hasCollisionKey. hasCollisionKey compares an ASCII name cheaply, but a reader scanning an index still has to test each name one by one. I want to compute, once per key, a bound on the leading ASCII bytes of any name with that key. An all-ASCII key bounds names exactly, so it is the whole lead. Otherwise I take the key's NFD decomposition and cut it at the first byte of 0x80 or above. A character decomposes to an ASCII start only as that letter plus marks, and reordering never moves a starter, so every canonically equivalent spelling starts the same way. A matching name then either lowers to exactly the key, which is possible only when wholeKey is set, or begins with ASCII that lowers to a prefix of the lead and then a non-ASCII byte.

I return a small struct inside std::optional and give nullopt when ICU normalization fails, so callers fall back to decoding everything. Tests should cover an ASCII key (wholeKey true), a precomposed accented key whose lead stops before the accent, a key whose first character does not decompose to ASCII (empty lead), and names that actually match, checking they fit the stated shape.